The frei0r bridge and the ophost command line name parameters and choice entries separately, and they disagree where the string catalogue has no key. The bridge falls back to "entryN" counted from one, and to "code N" with a space for an unknown direction. An editor's saved settings then use different words from the command line for the same plug-in. There should be one vocabulary that both use, so that a name written in one place works in the other.

The command-line header declares paramName, entryName, entryText, describeValue, findParam, parseValue and splitSetting inside ophost::cli, beside the CLI's own value parsing. The bridge does its own naming with keyFor. A parameter falls back to "param" plus its 1-based index. An entry falls back to "entry" plus the count after the push, which makes the first one "entry1". A direction code that isn't known becomes "code " plus the number. Those fallbacks are where the two vocabularies drift apart. Patching the bridge's strings to copy the CLI would still leave two copies to drift again. So I'm moving this block of declarations into a header of its own in the plain ophost namespace. The bridge can call it without pulling in the CLI's size, area and frame-range parsing. This header includes the new one, so CLI sources keep compiling, and unqualified calls from ophost::cli still resolve to ophost. I still need to check that no caller spells out cli::paramName or similar.

The bridge then takes entryName for every entry and paramName for the parameter name. The shown text stays the catalogue text, except for directions, where it uses the name and not the arrow, because the arrow is not in every editor's font. A test should use a choice whose label and entries are missing from the catalogue, plus a directions choice with one code that isn't known. It should check that the bridged names equal paramName and entryName, and pin the actual words: "param1", "entry0", "entry1", "up", "code9".